Several driver entry points run without the entry-point mutex: BreakpointInfo, BreakFunction and Serial in this file, and others elsewhere. The IDE can call them while another thread is inside a guarded call, so the session state, breakpoints and serial records can race. Every entry that touches driver state should be serialized. GoStep is the exception, because it stays in place for a whole run while memory accesses continue.

Right now BreakpointInfo, BreakFunction and Serial go straight to driver.Fatal() and driver.Session() and never take driver.EntryMutex(). They can interleave with a memory access or an attribute call running on another thread. The fix is to take a SessionLock on EntryMutex() at the top of each, before the fatal check, so that the check and everything after it happen under the lock. GoStep is harder. A go call blocks for the entire run, and memory accesses must still get through during it. If GoStep held the mutex, every other entry would stall until the run ended. So it stays unlocked, and I'll add a comment saying why: it only sets atomic flags such as stopRequest, and CloseIfFatal takes the mutex itself when it closes the session.

This depends on the mutex becoming recursive. The IDE may call back into BreakFunction or Serial from a notification the driver sends while it already holds the lock, and a plain std::mutex would deadlock on that second lock. The same work also locks the capability, enumeration, adapter-info and memory-attribute entries, and moves EntryGuard ahead of the refusal check in MemoryAccess. Tests should check two things. First, a nested call into BreakFunction during a locked notification does not deadlock. Second, a GoStep stop request still gets through while another thread holds the mutex.